The customer finder keeps what it has read of the users and trusts it as long as the database file looks untouched. Another program can rename customers without that showing: the database uses a write-ahead log, SQLite's change counter stands still, the size stays the same and the file times are set back. A find then gives the customer who used to hold the name, or finds a name nobody holds any more. Finds must always give the customer holding the text now. The program's own click that saves the slot must not force a full re-read. But another program's commit that lands while that click waits for the file must still be noticed.

The finder answers findNext from users it has already read. It reads them again only when its look at the file says something changed. That look rests on what the file shows from outside: size, times, and probably the change counter in the header. I can build a case where all of these agree with the old state but the rows differ. I put the file in WAL mode, let the log be checkpointed away so no "-wal" file is left, give 张三's customer the name 李三 and give 张三 to the customer who held 王五, names of the same length so the size holds, and put the access and modification times back with utimensat. The finder then reports the old position with confidence.

Reading the file's signals more carefully won't close this, because each signal can be made to stand still. So a hit from the cached users has to be confirmed against the file before it is returned. If the row at that position no longer holds the text, the finder must look again rather than hand back a stale customer. The confirmation has to go by position, not by id. I delete the row with id 2 in the test so that ids 1, 3 and 4 sit at positions 0, 1 and 2. A check that treats position as id - 1 would then look at the wrong row. After the update, 张三 has to be found at position 2, and 王五, which nobody holds now, must be found nowhere.

Checking a match does not cover a text that was not in the cache at all. A name that another program has just given to someone has no stale hit to confirm. The risky moment is the program's own write. The click that saves the slot goes through the finder's keepThrough around the store's saveSlot, so the finder does not treat its own commit as a reason to read every user again. But if another program holds the write lock, the click waits, and when it gets the lock that other commit is already in the file. If the finder counts the whole gap as its own, it keeps the old users and never finds the new name. It may only count a file change as its own when nothing else was committed before it.

The first half of the second test pins the cheap path. While two saves of slot 3 run, I count the statement that reads every user in id order, the one with "ORDER BY id LIMIT ?1". It must not run at all, and a find of 张三 must still give position 0. Saving the same value twice is deliberate, because it is still a commit and must still be recognised as ours.

The second half holds BEGIN IMMEDIATE on another connection, which renames userid 0300000002 to 新来的. It keeps the lock for 300 ms, well within the store's busy timeout, and saveSlot(4) runs meanwhile. Afterwards goid must be 4, and 新来的 must be found at position 1. A window-level test does the same through userid_Click. It finds the never-before-held text first, because only a correct read after the click can find it. That test puts the names back at the end for the other tests.

The first test also has to assert its own setup: the same size after the update, and no "-wal" file left. Otherwise it could pass because some signal moved, not because the match was really checked.